The pretty printer reads script files through a fixed code page, and users cannot say which one an ANSI file uses, for example a Japanese script saved in code page 932. There should be a `--code-page` option that takes the number either as the next argument or after `=`. A missing value or a code page that cannot be used should be a usage error. When a file holds bytes that cannot be decoded, the user must be told which file it is. A rewrite in place must never store the replaced characters over the original bytes. Without that, the tool can quietly damage a script.

ParsePrettyPrintCommand accepts `--pretty-print` with `--in-place`, `--check-format` and a list of files. It rejects `--in-place` together with `--check-format`, unknown flags such as `--frobnicate`, a value attached to `--pretty-print`, and a command with no files. The decoder, decodeScriptBytes, already takes a code page for ANSI input; other tests call it with 1252. The pretty printer probably passes a fixed value there, so I add a codePage field to the parsed command and let the option set it. It must accept both `--code-page 932` and `--code-page=932`, like the usual long-option forms. A trailing `--code-page` with nothing after it is an error, so the parser must not silently treat the next file name as the value or skip the flag. 1234 must also be rejected. I probably check that the system can actually convert with the given page rather than only checking that it is a number.

For bytes that cannot be decoded, such as a UTF-8 file with an invalid sequence, I keep writing the replaced text to standard output so the user still sees the formatted result, indentation included. I also print a warning prefixed with the file's path and exit with status 1. A second, clean file in the same run must draw no warning, and a clean file alone still exits 0.

With `--in-place`, the same file is refused with status 2 and left unchanged byte for byte. Writing replacement characters back would lose data with no way to recover it. How `--check-format` treats such a file still needs a look.

The tests pin down both spellings of the option and the two bad forms. For a damaged file with CR LF endings, they check the tail of standard output, the path-prefixed warning, the absence of a warning for the good file, and the exit statuses 1, 0 and 2. They also check that the damaged file's bytes are unchanged after the refused in-place run.